The KML conversion's fire attributes duplicate, field by field, the wildfire record the rest of the app already uses. The two copies can drift apart, and values have to be copied across by hand. The conversion should carry the shared wildfire record plus its own feature type, and the attribute file it writes should stay the same.

Today FireAttributes holds ten loose strings of its own (name, incidentNumber, report, entryDate, startDate, area, fuel, cause, percent, significance) plus featureType. These are the same values the wildfire record carries, under slightly different names. I'll replace them with a FireRecord member from wildfires/fire_record.h and keep featureType beside it, because the feature type belongs to the drawing and not to the fire. I'm embedding the record rather than inheriting from it, so the coordinates it also carries stay plainly unused: a drawing has no one location.

attributeLine has to read through a.fire and use the record's names, incident and significant. It must keep the eleven texts in the same order, with featureType still ninth. The test fixtures built these as eleven-element braced lists, and those no longer compile, so they need to set the fields instead. A test should check that the written line is byte-for-byte what it was before.